The sprite code for the figures, and the sound code beside it, rely on M_PI. That constant is not part of standard C++; it is only there because some C libraries expose it. On toolchains that hide it in strict mode, or that need a special define before the math header, the build breaks. The pi used for the walk cycle and the tones should come from the language itself so the project builds the same way everywhere. While touching these files, the long lines should be brought into the project's usual formatter style, so later changes do not drag in unrelated reflows.

WalkPose turns the frame number into a phase with (frame - 1.5) * 2.0 * M_PI / 7.0 and then rounds 4·sin(phase) into a stride. Frames 0 and 1 return the default pose before that code runs. In the sound code, AddTone, Move and Lose use M_PI the same way to build sine phases. M_PI is a POSIX extension that <cmath> is not required to provide. So this code compiles only because of what the platform happens to supply, not because the standard guarantees it.

The project evidently builds as C++20 or later, so the clean fix is std::numbers::pi from <numbers>. It is a double constexpr with the same value, so the stride for every frame stays what it was, including the rounding edge that decides whether std::abs(stride) >= 3 sets the bob. I could define _USE_MATH_DEFINES, or keep a local kPi, but the first ties the code to one compiler's header habits and the second duplicates a constant the standard library already has. Each file that uses it needs its own #include <numbers>, and the sound file should also include <algorithm> directly for std::min instead of picking it up by accident.

The rest is formatting to match the formatter's column limit. The long Poly calls in Legs and Torch are split: the torch flame puts one vertex per line, and the leg polygon moves its colour argument onto a continuation line. The police belt comment gets realigned. In other files the same treatment reflows the Flame and Tongue vertex lists, the switch in MakeBuilding (one statement per line), a long Text call, and a long crackle loop body. None of this changes behaviour. I'll leave the vertex order and the values alone so the drawn shapes are pixel-identical.

For a test, the useful check is that WalkPose returns the same stride and bob for frames 0 through 8 as before. Comparing rendered images of MakePolice and the walk frames byte for byte against the current output would confirm nothing moved. The generated sound buffers should also come out the same. It is also worth grepping the whole project for any remaining M_PI; I'd probably expect none after this, but it still needs a look.